Conversions come out wrong in three places today. A conversational program with label calls keeps each call as a marker, so every output writes a called body of increments once: it starts from only one place and leaves incremental mode in force after the return. When a G-code program whose subprogram calls were expanded has an unwritable value, the error names a line of the expanded copy, not of the document the user has open. And a turning program gives no hint whether its X words were read as diameters or radii, although the same file converts to X20 or X40 depending on that reading. All three should be fixed.

Today `ReadingOf` reads a conversational program with `ConversationalLabels::KeepAsMarkers`, so a label call reaches the writers as a marker and not as the moves it runs. A G-code program with calls is treated differently: `ExpandedForWriter` replaces each call with the called blocks, so every call's moves are written from the place that call runs them. For conversational input the writers get one copy of the body. If that body is made of increments, all its moves start from one place, and the G91 it leaves stays in force after the return. I switch the reading to `ConversationalLabels::Expand`. Calls then run where they are called, just as expanded G-code calls do, and I record that in a comment at the call site.

Once the reader expands labels, `input.CallsExpanded` has to report it. Until now it is true only when `expanded` is non-empty, which can only happen for G-code. I make it also true whenever the file type is `FileTypeConversational`. I could have tried to expand conversational labels into a text copy the same way, but the reader already has an expand option. Using it keeps a single read pass over the document, which `RunConversion` relies on when it reads without keeping a copy.

The line numbers in errors are wrong for the same reason. `ExpandSubprograms` already fills a line map, but `ExpandedForWriter` keeps it in a local vector and throws it away. So when the look-ahead finds an unwritable value, `UnwritableValueText` gets a line of the expanded text, which can be far past the end of the document. I give `ExpandedForWriter` an out-parameter for the map, declared in `RunConversion`, and pass the line through a small `DocumentLine` helper. The helper must handle the edge cases. When the map is empty (no expansion, or a conversational read that expanded in the reader), it returns the line unchanged. It does the same for a line below 1 or past the map's size. Otherwise it returns entry `readLine - 1`, because read lines count from 1 and the map's entries from 0. One thing still needs a look: whether the conversational reader's own expansion reports document lines or lines of its expanded stream. If it reports the latter, that path would need a map of its own.

For turning programs, `ConversionReaderOptionsFor` already decides whether `ReaderOptionBits::Lathe` and `ReaderOptionBits::DiameterX` are set, but the output never says which reading was used. I add a notice built from those bits, only for G-code input, since that is the only case that sets `input.ReadOptions`. It is appended to any decimal-point notice with a space between them, so both appear in the one header comment the G-code writer prints from `in_.Notice`. For a non-lathe program the text is empty and nothing changes.

Other files change alongside this one. The G-code writer now puts "G17 G90" at the head of output converted from APT CL or conversational input. For that input, it forgets the tool position after a work-offset change. It no longer writes a bare G53 for APT CL, and it stops nesting "((" comments. The APT CL writer drops BRKCHP as the name for G73. I'm not relying on any of those from this file.

Tests should convert a conversational program that calls an incremental label twice from different places. They should check that both calls' moves appear at the right places and that nothing is left running in G91 afterwards. They should also check that an unwritable value in a called G-code block is reported at its line in the document, and that turning programs get the diameter or radius sentence in the header while milling programs get none. The new round-trip test file, which runs outputs back through our readers and rs274, is a natural home for the motion checks.